Every time the pressure-path diagram is drawn, its bottom edge can move further down. The first drawing sets the bottom to -40 Pa, but the next one (a repaint, a print or an export) turns that -40 into -50. The same path then looks different depending on how often it has been drawn, and the lowest grid line moves with it. The bottom should be worked out once and then stay put across redraws, while the top and grid lines keep coming out as today. I also want the scale computed in a way a test can check without painting anything.

Today `verlaufZeichnen` works out the scale inline. The top `T` comes from `maxwert1` (truncated, in simplified mode) or `maxwert2`, pushed up with `tDiagramm::ladderUp`. The bottom is written back into `v.minwert`: it is clamped to at most -20, rounded with `ladderUp`, then clamped to at most -40. The grid lines are `ladderUp(T/2-1)`, `ladderUp(T/4-1)` and `ladderUp(v.minwert/2+1)`. The mistake is that the rounding runs on a value that an earlier drawing has already rounded. -40 is not on the ladder, so a second pass takes it to -50. Because `v` is passed by non-const reference and mutated, every drawing after the first sees a different bottom.

The obvious alternative is to stop writing into `v` and round a local copy each time, which would be idempotent. The header comment, though, says the bottom is meant to be stored in `v` so a second drawing keeps it, and other readers of `v.minwert` probably rely on the rounded value; that still needs a look. Changing `ladderUp` so -40 survives is not an option either, since the -40 floor is a deliberate clamp on top of the ladder. So I give `Druckverlauf` a flag, `minwertGerundet`, that starts false. The first rounding sets it, and later calls use `minwert` as it is.

I move the whole computation into a free function `verlaufSkala(Druckverlauf&, bool)` returning top, bottom and the three grid values. `verlaufZeichnen` then just uses the result: `T` from the top, `B` as the absolute value of the bottom, and it loops over the grid array. The header gains the struct and `<array>`. One edge case I need to check: whenever `minwert` is recomputed for a new path on an existing object, the flag must go back to false, or the new minimum is never rounded.

A test should call `verlaufSkala` twice on the same path and get identical results. A `minwert` above -20 should end at -40 and stay there. A very negative minimum should be rounded by `ladderUp` exactly once. The top should come from the truncated `maxwert1` in simplified mode and from `maxwert2` otherwise, and the grid values should match the three ladder expressions.